Archiver error messages are hard-coded Japanese text scattered across the archive code, so they cannot be translated when the UI runs in another language. Users who do not read Japanese get errors they cannot understand. Every archiver error, including the two format errors raised by ArchiveFile, should be translatable.

In ArchiveFile, setArchiverType throws ArchiverError with kArchiveFormatUnidentified when createArchiver returns nothing. requireArchiver throws with kArchiveFormatUnknown when archiver_ is empty. These are plain string constants, and the other archiver sources do the same with inline Japanese literals: the unsupported-operation messages, the jso option check, the ZIP module errors. None of them go through the translation machinery. The rest of the module is moving to named entries in an ArchiverMessage set, with RAVINEL_TRANSLATABLE marking strings under the "ArchiverMessage" context. I switch both throws here to ArchiverMessage::formatUnidentified and ArchiverMessage::formatUnknown so every archiver error draws on one catalogue.

The two cases must stay distinct: "could not identify the format" is not the same as "no archiver set yet". The control flow stays as it is. The check still happens before closeArchive, so a failed type change leaves the current archive open. The old k-constants probably become unused and need a look before removal. A test should check that each path still throws ArchiverError and carries the matching message identity.